Writing triangle and vertex maps is slow because every number on every line goes through a printf-style format string. On meshes with a million lines this adds up. The output files have to stay byte-for-byte the same as they are now.

Right now format_triangle_line and write_vertex_map build each line through text_format. That means the "%d %e … %e" format is parsed again for every line, and again for every extra column. The fields are only ever a plain %e with the file's exponent digits, a plain %d, and %.2f for the angle sum. So I can add three helpers next to the existing formatting code, one for each of those fields, that append directly without reading a format. append_exponent calls format_exponent_form with precision 6 and lower case, passing exponent_digits, which defaults to 3. append_decimal uses std::to_chars on a long long. append_fixed tries append_short_fixed first and otherwise builds a Spec with precision and conversion 'f' and hands it to append_with_c_library, so the output stays what the C library would give.

The writers then push the spaces and the newline themselves. The header needs the declarations, and the writer has to include platform/format.h. A test should compare each helper against the formatted path over random bit patterns, including NaN and infinities, and over scaled values. It should cover 2- and 3-digit exponents, precisions 0–6, and wide-ranging signed integers.